Startup is slowed because the cloud client starts its service connection during initialize(), so the socket and the TLS library it loads weigh on the program before its window appears. The program should be able to defer opening the connection until the window has shown. Any call that needs the service must still open it at once.

Today initialize() wires up the ServiceConnection signals, sets initialized_, and calls connection_->start() unconditionally. I want a setting in ClientSettings that keeps the connection built but closed after initialize(), plus a way for the program to open it later. Only the start call is deferred. The connection object, its signal hookups and the cache setup stay as they are, so a held client is fully usable apart from being offline. releaseConnection() clears the hold and starts connection_ if it exists. If initialize() has not run yet, connection_ is probably null, and clearing the flag means initialize() will start it when it runs. A second release returns early because the flag is already false.

A caller that waits for the service must not hang on a held connection. So waitUntilReady() releases it first, which covers reads that wait for the service. A test should check three things. A held client is not ready after a while. A release before initialize and a release after it both lead to ready and a working createAccount. A read from a held, signed-out client reaches the service and gets permission-denied.